A directory-snapshot helper that reads every file under a folder, keyed by relative path, lives in the test header for running programs. The mid-level failure test keeps its own near-copy for the registry. I want one shared helper, usable by any test without pulling in program-running code.

Right now `filesUnder` sits in this header beside `runProgram` and the demo-data builder. It walks a folder recursively and maps each regular file's path relative to that folder to its bytes, using `readWhole`. `readWhole` is defined in the general support header in `nvtest`, so `filesUnder` belongs there too. Meanwhile `MidLevelFailureTest` has its own `registryFiles` that does the same walk with `contentOf`, but it keys paths relative to the user folder, so every key carries a leading "registry/". I move `filesUnder` next to `readWhole`, drop `<map>` here and add it there. I also replace `registryFiles` with `nvtest::filesUnder(... / "registry")` on both sides of the comparison, which removes that test's `<filesystem>` include and its `fs` alias.

Rooting both snapshots at the registry folder drops the "registry/" prefix on both sides alike, so the equality check still means the same thing. Existing callers of `filesUnder` through this header probably still reach it, since this header already relies on `readWhole` from the other one, but I still need to confirm that include. The mid-level test should keep asserting that the kept registry matches the closed game's registry file for file.